The file readers and writers for the card database take the list as a CCardListCtrl and include "cards/CardListCtrl.h". That ties plain file I/O to the list control. They should work on the card list type itself, CCardList from "cards/CardList.h", so loading and saving do not depend on the UI widget.

Right now the open header forward-declares CCardListCtrl. OpenCardDatabase, ReadXmlDatabase, ReadDelimitedFile, ReadDelimitedA and ReadDelimitedW all take a CCardListCtrl&, and the shared ReadDelimited template in the source does the same. The save side, the CSV writers and the source exports (C++ array and header, Java, PHP, JSON) use the same parameter type and include cards/CardListCtrl.h. None of this code needs a widget. It only adds cards to a list or walks over one, so the control type leaks into the file layer for no reason. I am retyping every one of these signatures to CCardList and switching the includes to cards/CardList.h. I keep the const on the writers and the mutable reference on the readers.

The readers need to keep the behaviour their comment promises: a listed id is replaced in its row. I still need to check that CCardList offers the same add and replace calls the readers and writers use now. Callers that hold a control must pass the list it wraps, and those call sites probably need a look. A test should load a CSV with a repeated id and check that the card is replaced, not appended. It should also do a save-then-load round trip on a bare CCardList.